When music is rendered to a file from the command line, the file does not match what the listener hears during playback. The effects such as reverb and chorus are left out. Nothing keeps the level under control: reverb and chorus can push the peaks above the volume the user chose, and MP3, Vorbis or Opus decoders can give back more than full scale, which clips. Users also want to be able to hit a target loudness under a true-peak ceiling. The written file should carry the effects, stay at or under the chosen volume, and have headroom for lossy codecs.

This file already has NormaliseLoudness, which measures and adjusts the music to a LUFS target under a true-peak ceiling. I'm also relying on MeasureLoudness, ApplyEffectsOffline and AnyEffectOn. The render path writes the engine's raw output, so it never uses these. I want a single entry point, FinishForFile, that the renderer calls in a "Finishing music" stage. It fills a FinishReport so the renderer can describe what it did in the file's comment tag, for example "lowered N dB for the codec".

The order matters. Effects come first, because reverb and chorus add energy. After the effects I trim the peak back to properties.volume, clamped to 0..1, and only when the volume is positive and the peak exceeds it. Next, if a loudness target is set, NormaliseLoudness handles the ceiling itself. I don't also apply codec headroom in that case. Only when there is no loudness target and the codec is lossy do I measure the true peak and lower the gain to the ceiling. Then I shift the reported integrated loudness and true peak by the same number of decibels, so I don't have to measure twice. I guard against a true peak that isn't finite, which is what silence gives. Measurement failures set a problem string and return false. Cancellation is checked through progress->IsRunning() at the end, and ApplyEffectsOffline also reports its own failure.

Tests should check these things. Effects that raise the peak get trimmed to exactly the volume. A zero volume skips the trim. A lossy file whose true peak is above the ceiling ends up at the ceiling, with a negative headroomDb. With a loudness target, headroomDb stays 0. Silent music in a lossy format passes through unchanged. Every path resets the report.